When a multi-file source is read with Read EVO and then turned into a Matroska file, the made file is checked only against the overall found streams, not against each file's own streams and first time stamps. Make Matroska, from the window and the command line, should measure the made file per file. It should do this only when the files match the series being made.

Today Controls keeps only found_streams_ from the last Read EVO, and bCheckClick discards the rest of the ReadEvoResult. So when MatroskaAction::MakeMatroska builds its request, it can pass request.streams but has nothing per file. I want Controls to also hold the paths of the files that were read and result.file_streams, both cleared before each ReadEvo like found_streams_. I am storing the paths rather than just the per-file streams so the caller can tell whether the files still match. The source path or the continue-series option may change after the read. A per-file list for different files would then measure the made file against the wrong stream set.

MakeMatroska should pass file_streams only when FoundFiles() equals request.series.files. The command-line path has no stored state, so a size match between found.files and series.files probably has to do. A test should use a multi-file title whose audio substreams differ from the defaults, such as 0x89, 0xB2 and 0x83 rather than 0x88, 0xB0 and 0x80. It should check the per-file offsets, and check that they are dropped once the series changes.